Menu scripts cannot change pictures. Disc menus written for the old player set the background image with `ImageFond.Picture = LoadPicture(...)`, turn off stretching with `ImageFond.Stretch = False`, swap a button's image with `BoutonN.Picture`, and change the cursor for the whole window with `Ecran.MousePointer`. Today these lines fail or do nothing, so such menus look wrong or stop with script errors. The player should support all of them. Paths are Windows-style and are relative to the disc. When a file is missing, the script should get the usual "Fichier introuvable" error. An empty `LoadPicture()` clears the picture. An unstretched background is drawn at its natural size from the top-left corner.

The player window has no notion of a background or a screen target. `property` and `setProperty` handle the timer specially and otherwise resolve a widget through `widgetOf`, which returns null for anything that is not a button or a text. The background image `m_background` is always painted scaled to `rect()`. Mouse pointers are kept per target in `m_pointers`, but they apply only to widgets. The front's enums are growing a `Background` and a `Screen` kind, plus `Picture` and `Stretch` properties. The script host is adding `ImageFond`, `Ecran`, `BoutonN.Picture` and a `loadPicture` that resolves the path and returns it as text. So the window is the piece that has to act on these values.

For the background, I handle the kind early, the way the timer is handled. `Stretch` sets a new `m_stretch` member that defaults to true, so existing menus still paint scaled. Any other property is treated as `Picture`: I store the path in a new `m_pictures` map, keyed by kind and number, reload `m_background` with `readImage`, or use an empty `QImage` for an empty path, then call `update()`. `paintEvent` then draws either into `rect()` or at the origin at natural size. For the screen, I record the pointer under number 0 in `m_pointers`. Then I call `QGuiApplication::restoreOverrideCursor()` and push a new override cursor from `cursorOf` when the value is nonzero. Setting the pointer to 0 therefore just drops the override. I chose an application override cursor over setting the cursor on each widget because it also covers children, and it beats any per-widget pointer, which is how a screen-wide pointer behaves. One thing to check: each set calls restore once and pushes at most once, so the override stack stays at depth 1 or less, provided nothing else in the app pushes override cursors. That probably still needs a look.

Reading values back matters because scripts read these properties too. `Picture` returns the stored path rather than anything derived from the widget, and a missing map entry gives an empty string. That matches the host test, where a cleared button picture reads back as an empty string. I move the pointer lookup ahead of the widget check so the screen can return it without a widget, and the widget `MousePointer` case reuses the same value. `widgetOf` needs the new kinds in its switch so it stays exhaustive. The property switches need `Picture` and `Stretch` cases too: `Stretch` on a widget does nothing, and `Picture` on a widget applies only when it is a `PlayerButton`, through `setNormalPicture`.

There are edge cases. An empty path clears the image instead of failing to read it. Texts ignore `Picture` when it is set. Reading `Picture` from a text returns whatever is in the map, which will be empty. Missing files given through `loadPicture` never reach the window, because `loadPicture` throws error 53 first.

A window test should pin down the behaviour. A 30 by 10 yellow image, unstretched, is painted at the top-left with the background colour below it. A button given that picture shrinks to the image's size and shows it where the button is placed. The host-level test covers path resolution, reading values back, the screen pointer, and the missing-file error.